On the wave chart, the number labels under the bars collide when bars sit close together. Both the spacing between neighbouring bars and each bar's depth get printed, and they run into one another until neither can be read. Where two labels would overlap, only one should be drawn, so whatever is printed stays legible.

The wave chart also always takes its signal columns and bars from a member's first line, even when the chart options pick a different line. It should draw the line the options select, with signal and bars coming from that same line.

Today `DrawBars` walks the wave points in order. For each bar after the first, it prints the distance to the previous bar, centred in a box that runs from the previous bar's x to this bar's x. It then prints the bar's depth, centred under the bar in a box at `rect.bottom`. Nothing checks whether a label lands on one already drawn. With tight spacing, the spacing boxes become narrow and the depth labels of neighbouring bars sit side by side, so the text overprints. `DrawWaveChart` fills `signalled` from `member.vecLines.front()` and passes that same front line's `vecWavePoints` to `DrawBars`. The chosen line in the chart options is never consulted.

For the overlap, I could shrink the font or stagger labels onto a second row. Both change the chart's look for every member, even ones that have no problem. Instead I'll keep one collision tracker for the whole call, the `CValueLabels` type that the shared chart parts now declare. Each label first claims the area its text will actually cover; if the claim fails, that label and its background are skipped. I claim the text's ink, computed by `TextInkOf` from the box, the text extent and the centre alignment, and not the box itself. The spacing box spans the whole gap between bars and the depth box carries a pixel of padding each side, so claiming boxes would reject labels that never visibly touch.

The first claimant wins. Within one bar the spacing label is tried before the depth label, and earlier bars beat later ones. A refused depth label is a `continue` at the end of the loop body, so nothing after it is lost. The depth background fill still uses its own smaller rect at `rect.bottom`, which I leave as it is; it is only drawn when the label is. I'll give the depth label's box a name so the claim and the draw use the same rect.

For the line, `DrawWaveChart` gains an `St_ChartOptions` parameter, and a `WaveLineOf(member, options)` helper picks the line. Both the signal scan and `DrawBars` then read from that one pointer, which keeps the existing comment about bars and spacings coming from the signalled line true. The pointer may be null. `DrawBars` dereferences `line`, so I need to confirm that the path where nothing is signalled returns before that call, or guard it. The other `DrawWaveChart` overload and all callers need the options passed through.

Tests should cover a member whose bars are close enough for the spacing and depth labels to collide. They should check that only non-overlapping labels come out, with earlier ones kept, and that widely spaced bars still get every label. A second case should check that a member with several lines, with the options selecting a line other than the first, draws that line's signal columns and bars.